The main window currently sits inside an ordinary system frame and is sized only to its client area. It should instead look like the classic game: no system frame, a caption strip of its own, and an outline that follows the window's frames and bars rather than a plain rectangle. The window must keep one fixed size and snap back if anything resizes it. Minimizing should pause a running game, and any visible side windows should be minimized, maximized or restored along with the main window.

Right now MainWindow is a plain top-level QWidget with the default system frame. Every control from mainWindowControls() without a parent spec is parented directly to the window, and the window is fixed to the client dimensions in twips (kMainClientWidthTwips by kMainClientHeightTwips). Nothing reacts to minimizing or restoring, and the shape is always a rectangle, so the window cannot show the game's own outline.

To draw my own caption and cut the outline, I construct the window with Qt::FramelessWindowHint plus Qt::WindowMinimizeButtonHint, so it can still be minimized. A frameless window has to supply its own caption area and borders. So I split the interior into a title strip across the top and a separate client widget, and parent the top-level controls to the client widget instead of the window. The controls keep their twip positions relative to the client, and the client is placed at the left and top offsets that shapeOffsets() computes from the window metrics. The overall fixed size becomes a new designSize() built from kMainWidthTwips and kMainHeightTwips, the full window rather than just the client.

The outline is built from WindowMetrics taken from the current style. captionHeight comes from PM_TitleBarHeight, minHeight is that plus 8, and minWidth is 123 when the caption is taller than 20 and 112 otherwise. The pieces fed to windowShape() are the client's direct children whose "tag" property is empty, each with its object name, whether it is a QLabel, and its geometry. The result goes to setMask(). I keep a public RebuildWindowRgn overload that takes explicit metrics so a test can drive the shape without depending on the platform style. I also guard it with shapeBuilt_ so only the first call acts. A later call must not recompute against moved controls, and initOnce() can call it safely.

For window state I override changeEvent and react to WindowStateChange through Form_Resize. When minimized, it sets chkPause to 1 through the menu, unless it is already 1. Then it walks sideWindows() and, for each visible one, mirrors minimized, maximized or normal. When the window is neither minimized nor maximized and its size has drifted from designSize(), it resizes back. resizeEvent applies the same snap-back so a stray resize is undone at once. sideWindows() is declared as the four side windows, but for now it returns only the future window. The best-players, statistics and MP3 windows still need a look when they exist.

Elsewhere, the header needs the new members, the overrides and the window_shape include, and title_strip.h must provide TitleStrip. The constructor must create the title strip and client widget before buildControls() runs, since controls now hang off client_. After fixing the size, it calls placeClient() so the layout is right even before the shape is built.

Tests should pin down several things. After construction, the window size equals designSize(). Unparented controls sit under the client widget at the shapeOffsets() left and top. Calling RebuildWindowRgn with given metrics sets a non-empty mask, and a second call with different metrics leaves it unchanged. Widgets carrying a tag are excluded from the shape pieces. A resize to another size snaps back. Minimizing sets chkPause to 1 and minimizes a visible future window, while a hidden one stays hidden. Restoring brings it back to normal.